On a desktop without a system tray, the main window tells the user about it through the status bar's temporary message. That message covers the object count, and it disappears once the bar shows something else. The note should stay for as long as the window is open, beside the count rather than over it. When the window is narrow, the note should be shortened with an ellipsis so that the count always stays whole and visible. An empty note should leave the whole bar to the count.

Today the status bar has simple text, which holds the object count, and the ordinary Qt temporary message. The no-tray note is put into the temporary message. The startup test checks only that currentMessage() contains "no system tray". That message hides the count, and nothing keeps the note on screen. I want a second, lasting piece of text on the bar, a note that sits next to the count. The bar needs a setter and a getter for it, SetNoteText and NoteText. It also needs a way to read what is actually drawn, ShownNoteText, because the stored note and the visible note differ once the note is elided. The main window then sets the note, and currentMessage() stays empty, so nothing covers "0 objects".

I could have kept the temporary message and timed it out. That would still hide the count for a while and then lose the note, and the note should last. Another way is two labels competing in a layout, but then Qt is free to squeeze the count. So the count label has to keep at least its text's horizontal advance, and the note gets whatever width is left, elided with U+2026. The elision has to be worked out again when the bar is resized and when the simple text changes, because a longer count like "1234 objects" takes room away from the note.

The test should show the bar at 600 px with "12 objects" and the long note, and check that the note is shown whole. It should find the count's QLabel by its text and check that it is visible. Then it should narrow the bar to 160 px and check that the label is still visible and at least as wide as its text. It should also check that the shown note ends with an ellipsis and is shorter than the note. After that it should change the count and check the width again, and finally set an empty note and check that nothing is shown.